The GPIO test bench in kbench has three shortcomings. First, it treats any moment where the SoC drives a push-pull line against hardware driving the other level as a rule violation. In practice such a fight is often brief and expected, and tests need to know when it started and how long it lasted.

Second, hardware models cannot answer just before the SoC reads a line.

Third, when a listener changes a line in response to an edge, the other listeners see that change before they see the edge that caused it.

Wanted: contention is recorded with its start and end times instead of being reported as a violation. Listeners are also told before each sample. All listeners see changes in the order those changes happened.

Today notify() reads the line state and, if the line is an output with an external drive that differs from out_level, calls detail::violation with a contention message. It then calls every listener by index. A listener that calls drive() re-enters notify() straight away, from inside the loop. The new change therefore reaches every listener, and listeners after the one that drove it see it before the original change. Also, raw_get only counts the sample and returns level(). A model has no hook to settle the line before the read.

I plan to split notify into a queue and a dispatch. notify appends the (gpio, source) pair to a deque. If a dispatch is already running, it returns; otherwise it drains the queue in FIFO order. This keeps causal order with no recursion, so the driving listener and the later listeners all see the edge before the answer. I considered snapshotting listeners or deferring only External changes. Either way, SoC changes made from within listeners would still be reordered, so a general queue is simpler. Contention tracking moves into dispatch and runs for each change as it is dequeued. When a line starts fighting with no open record, I append a Contention with now_ns() as the start and remember its index per line. When the fight stops, I set end_ns and clear that index. The reset hook must clear the list, the open indices, the queue and the dispatching flag. A failure that leaves dispatching set would otherwise block all later notifications.

raw_get notifies with a new Source::Sample before reading the level. This lets a model drive the line first. The dispatch still evaluates contention on a Sample, which is harmless because the state has not changed. The header needs the Sample enumerator, the Contention struct, the contentions() accessor and updated comments.

Tests should check four things. The first is the exact sequence of sources seen during the existing levels test, now including the Sample entries. The second is a contention started at time 0 and closed at 2000 ns after udelay(2) and a switch back to input. The third is that only the never-requested violation remains. The fourth is that a listener driving line 2 on a SoC change to line 1 makes the other listener see 1 and then 2.